Nodes offer no way to run a callback periodically. They can create publishers, subscriptions and services, but code that needs a periodic task has to manage its own thread or loop outside the executor. Users want to create a steady-clock timer from the node and pick its callback group. The timer should stop firing once the caller drops it, and a negative period should be rejected.

Today the node header offers create_service and its siblings, each taking an optional CallbackGroup that falls back to the node's default group when null. There is no periodic entity at all, so I am adding a templated create_wall_timer declaration next to create_service and following the same pattern. It takes a std::chrono::duration with the rep and period as template parameters, defaulting to int64_t and milliseconds. That lets callers pass literals like 100ms or seconds directly instead of converting by hand. The return type is WallTimer<CallbackT>::SharedPtr, so the header needs <chrono> and rclcpp/timer.hpp. Whether timer.hpp already provides WallTimer still needs a check.

The caller owns the returned pointer, so the node or group probably keeps only a weak reference. A dropped timer must never fire again, which means the executor has to skip expired entries. A negative period throws std::invalid_argument. Tests should cover that throw, a timer firing in the chosen group, the null group falling back to the default group, and no further calls after the timer is released.